When ConvertDoubleByteToMultiByte is given too small a buffer for ISO-2022-JP, it can write a partial text that never switches back to ASCII. A partial text like that is malformed. The wanted behaviour is for a short buffer to write nothing for ISO-2022-JP while still returning RECODO_CONV_BUFFER_TOO_SMALL, and for the header to document this.

In the implementation, the capacity-limited path of ConvertDoubleByteToMultiByte copies pieces into dst until one does not fit. It only calls FinishMultiByte, which brings the stream back to ASCII, when the whole text has been encoded. A truncated ISO-2022-JP result can therefore stop in a double-byte mode. The header already promises that a finished ISO-2022-JP text ends in ASCII, but it says nothing about truncated ISO-2022-JP output. I could try to find the last escape-safe point and append a return-to-ASCII sequence. That needs room I may not have, and it gives back text that looks complete but is not. Writing nothing for ISO-2022-JP when the buffer is short is simpler and honest, and the implementation comment says exactly that.

In this header I only change the doc comment on ConvertDoubleByteToMultiByte so it states that for ISO-2022-JP a short capacity writes nothing at all. The implementation has to set *dstLength to zero in that case. A test should pass ISO-2022-JP text with one byte less than the size-pass answer and check that the call returns RECODO_CONV_BUFFER_TOO_SMALL with *dstLength at 0. It should also check that a single-byte or UTF-8 set still writes a shorter prefix that never splits a character.